Sale recovery cuts a journal back to its recorded length whenever the file is longer than that length but shorter than the whole record. It does this even when the extra bytes are not a piece of the interrupted record, for example when a journal was put back from elsewhere. That destroys data. Recovery should only cut away a partial copy of the very record it is about to write again.

Right now SaleJournal::complete compares the file length with entry.before plus appendedLength(record). If the file sits strictly between the two, it truncates to entry.before and appends the record again, without looking at what those trailing bytes are. To check them, the journal needs the exact bytes append() would write and a way to read a byte range back from the file. So the TextFiles interface changes: appended(record) returns the encoded bytes, appendedLength becomes a non-virtual wrapper around it, and bytes(path, from, to) returns a clipped range that is empty when the file cannot be read. In this file, the two decorating wrappers must forward both new virtuals to inner_ in place of the old appendedLength override. Forwarding keeps them transparent to the journal.

In complete, I truncate only when the piece read back has the full expected length and the encoded record starts with it. A short read counts as a mismatch, and the file is then left alone rather than cut. A test should set up a journal whose tail after the recorded length differs from the record, such as "xyzQ", and confirm it survives. It should also confirm that a genuine partial record, such as "wxyzc", is still completed with CR LF.